The lower layers still name the sanitary program's own project file and design steps directly, and the drawing code sits among the engine files. Sanitary-specific behaviour should be chosen by the running program, so the shared layers stay program-neutral while the command-line sanitary tool behaves exactly as before.

Today the command-line runner includes the project importer from model and the DXF plan writer from engine. It then builds a Sesion and hands it straight to IniciarSesion. With the sanitary pieces moving into their own sanitary folder and the drawing code into drawing, those includes have to follow. The bigger point is that Sesion is about to carry formato and pasos pointers, and leaving them empty means the storm program's behaviour. So any sanitary session that nobody configures would quietly read and write storm files and run storm design steps, with no error anywhere.

I could have the Sesion constructor pick these by variant, but then model would have to name sanitary again, which is exactly the coupling I'm removing. Instead the program sets them at start. Here that means calling ConfigurarPrograma right after building the session and before IniciarSesion, since start-up may already touch project files. I call it for both variants. It probably only acts on the sanitary one, and that needs a check. The GUI entry point, the benchmark and every test fixture that builds a sanitary Sesion need the same call. Tests should confirm that a sanitary command-line session loads and saves the sanitary format and runs the sanitary design steps.